The first-start tests, like the other UI tests, read the saved language and the "receive equals transmit" flag through the main window's settings. The settings are meant to stop belonging to the window: they are being moved to the application layer that loads and writes the configuration file. While the tests still reach through the window, the window cannot let go of its settings. The tests should read the current settings from the test harness, and every assertion should keep its meaning: Chinese is preselected, language 2 holds after a restart, and the loaded freEqual value is kept.

Every check of settings in these tests goes through the window today. They read ui.window().settings().language after the language dialog, after a restart, when a value is damaged, and in the read-only configuration case. In loadedValues they read ui.window().settings().freEqual. This couples the tests to the main window owning a settings object. I am taking that ownership away. ShutDown no longer receives a WindowSettings and a SettingsSaveReport. It takes a settings file store and calls saveExitSettings() on it. The save helpers in the config layer now only build the list of profile entries for each write, and they no longer write the file themselves. The settings now belong to whatever owns that store, so the window is the wrong place to ask for them.

I could leave a forwarding settings() on the window so the tests keep compiling. That would keep the very dependency I am removing, and the window would stay a route to state it no longer owns. The harness already gives direct access to the window, the dialogs, the prompts and the config text. Giving it a settings accessor next to those is the consistent choice, and the same applies to the document. The tests then describe the application's state without depending on which widget happens to hold it.

The accessor has to return the live settings that the application updates. A copy taken when the harness is built would be wrong. This matters most in firstStartWritesItsKeysOnce and readOnlyConfigurationAsksOnlyOnce, because they call ui.restart() and then expect language 2. After a restart the harness has to hand back the new instance's settings, not stale ones. In loadedValues the checkbox and the settings value are both compared with freEqual, so the two must stay in agreement.

Other tests need the same change. The shell's language-switch test reads the language. The channel-selection test reads the qtdqt catalogue. The demo radio test reads the catalogue, the port number and the document. The port dialog tests read comPort, and the radio tests set the document's file path. All of them should go through the harness instead of the window. The radio test for a failed session now expects the file panel to keep showing the document's path after a read as well as after a write. I need to confirm that this follows from the panel being tied to the document, and is not an accident of the move.

No expected value in this file changes, and that is the point of these tests. With nothing scripted, the dialog preselects Chinese, so language is 1. The language scripted before the restart leaves language at 2, and the restart raises no further dialog. A damaged value asks again and ColorFull is still written. A read-only file asks only once and leaves the config text unchanged. If all of these pass unchanged when read through the harness, the settings have moved without changing behaviour.